The C++ binding sources under bindings/ are not laid out the way the project's clang-format style would lay them out. The results bindings, the schema bindings, the module registration and the shared helper header all break lines differently. Any formatting check fails on them, and real edits come with unrelated whitespace noise. The code should be brought to the canonical formatter output, with no change in behaviour.

In the results bindings, result_is_valid is spread over three lines even though it fits on one under the project's column limit. The create call in result_diagnostics breaks after the `=` rather than between arguments. The methods array in build_diagnostic_type opens with a bare brace instead of keeping the first element on the same line. The sibling sources have the same kind of drift: the hand-aligned module_def and register_all chain, the docstring wrapping in the schema type, the trap lambdas and the backslash alignment of TOVREL_CHECK in the helper header. They look hand-formatted or formatted with an older configuration. The fix is to run clang-format over the whole bindings set at once and accept its output, not to touch up individual spots by hand, which would drift again.

Everything here is whitespace and line breaking, so token sequences have to stay the same. One result needs a look: inside struct Object, the formatter joins PyObject_HEAD and BorrowFlag borrow onto one line. The result is token-identical, but it reads worse, and that may deserve a clang-format off guard later. In register_all, the first trailing file comment now shares a line with two add_class calls. The checks that matter are that the extension still builds and that the existing Python tests pass unchanged. A CI formatting check would keep the sources in this state.